The C++ sources are formatted inconsistently. Some initializer lists are wrapped and some are not, and some long calls run past the line width while others are broken. The whole tree should match a single clang-format style, so that diffs stay about behaviour and not about layout.

In this file the InfoLibrary constructor puts its member initializer on a separate line, even though it fits on the signature line. In unsafeNameMessage, the branch that rejects the characters /\:*?"<>| builds its message in one long expression that goes past the column limit. Neither layout matches what the formatter produces. I am applying the project's format style across every file rather than hand-editing a few lines, because a partial cleanup would just bring the drift back. The related files show the same pass: include blocks regrouped and sorted, the Exit enum expanded one value per line, and aligned trailing comments re-spaced. The tabular test data rows are wrapped in clang-format off/on instead of being reflowed, because their column layout carries meaning. This is layout only. The encoded messages, the character checks and the cleaned root path must stay byte-for-byte the same, and the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no further changes.